A host linked to the shared library that locks the exported "m" does not actually hold back the media uploads' file replies. The kit locks only its own internal mutex, so the documented process-wide reply lock does nothing. The kit should honour a host's "m" when that object is really a mutex, and leave a smaller object of that name alone.

Today replyLock() returns ownReplyLock unconditionally, and the header says a host that locks m holds every upload's replies back. For a host linked against the library at build time, the linker gives the host a copy of m through copy relocation. The host then locks that copy while the kit locks something else. I'll have replyLock resolve &m once. If it differs from ownReplyLock and definedSize reports at least sizeof(std::mutex), that object becomes the lock; otherwise the kit's own is used. Resolving it once in a static matters because lock and unlock must meet the same object. Switching per call could split them. The size check protects a host that defines a smaller "m", such as one byte, which must never be touched.

Both this class comment and the header comment for m need to describe that rule. The counter comment in the header also has to say the kit writes into a resolved host object only when it is large enough. The test should run two linked hosts. One holds m until a reply waits: nothing of that reply is counted and the upload has not ended, and once the host lets go the summary appears and its counters match. The other has a one-byte m and fileCountKey plus a float successCount. Its small globals should stay untouched and the float should be written.